The main window can't go full screen and can't zoom the picture. Users want full screen and zoom in, zoom out and back to 1x from the menu, with the keys F11, Ctrl++, Ctrl+- and Ctrl+0. All four should stay usable while a run is going, as the pace items already are. Changing how the picture is shown must never redraw or restart the simulation.

In the command table, the menu under Dist_color ends with the three pace items (Draw at once, Draw slowly, Draw to watch). They are marked duringRun, so they stay enabled while a run is active. I add a separator and then four items under the same menu: FullScreen on F11, ZoomIn on Ctrl++, ZoomOut on Ctrl+- and ZoomReset on Ctrl+0. Their handlers are FullScreen_Click, ZoomIn_Click, ZoomOut_Click and ZoomReset_Click. Those handlers probably live with the other view code behind core/View.h, which is why I include that header here. Each handler should only ask the host for a view change through CommandHost::changeView. The window then shows the recorded picture again without touching the simulation state.

All four items need duringRun = true, because they should stay usable while a run is drawing. The test that lists the items enabled during a run must now expect FullScreen, ZoomIn, ZoomOut and ZoomReset next to the pace items and M_quit, in sorted order. I also want to check two shortcuts. Ctrl++ often needs Shift on a keyboard, so it may need a second key sequence. Ctrl+- must not clash with an existing item.